A calendar store whose pages all read cleanly, but whose index is missing a day that its table holds, is opened as if it were sound. The fuzzer found such a file. The store should be refused and left untouched, just like a store with a damaged page. The user should be told it is damaged and pointed to "tarvelo-db check".

Database::verified reads the whole file before the first write, so that a refused file is never left changed. Today it does this with PRAGMA quick_check(1). quick_check reads every page and catches a damaged one. It does not compare each index against its table, though. A file where the index lacks a row that the table has therefore comes back "ok". That file then passes verification, and later lookups or writes can go wrong on it. I switch the pragma to integrity_check(1), which checks every index against its table. I keep the limit of one reported problem, and the verdict is still compared with "ok". The cost is a little more time on large stores, so I update the comment's figure to about 50 ms.

The test covers this through refusedStoreIsLeftAsItWas. I add a Copy setup that copies a data file, index-misses-a-day.mdb, found through QFINDTESTDATA, into place as calendar.mdb. The new row expects the same messages as the damaged-page row, "está dañado" and "tarvelo-db check", and it expects the file to stay as it was. The data file has to be committed under the test's data directory.